When a service context is freed, statement handles in the same environment can still point at it through the service context they last executed on. A later use of such a statement then follows a stale pointer. Freeing a service context should leave no statement referring to it.

Today forget_svc_backlinks walks every child of the service context's environment through for_each_env_child. It resets p_svc on servers and sessions that point at s. Statement handles are skipped, but an OCIStmt holds exec_svchp, which probably records the service context it ran on. So once s is freed, a statement whose exec_svchp equals s is left dangling. The fix is to handle OCI_HTYPE_STMT in the same walk: recover the OCIStmt with le_owner and set exec_svchp to nullptr when it matches s. Doing it in the existing pass keeps every back-link clean-up in one place, rather than making the statement-free path or its callers check for a dead context.

Statements bound to a different service context must keep their pointer. I still need to check that whatever reads exec_svchp copes with nullptr, and that statements really are linked into the environment's child list. I also need to update the function's comment. A test should execute a statement, free its service context, and confirm that exec_svchp is null. It should also confirm that a statement tied to another context is left unchanged.